The envelope test and the envelope benchmark do not match the project's formatting style: include order, array layout, lambda bodies and long printf calls. Bring them into line so format checks pass. The test's six-character case with non-hex bytes must keep testing malformed input.

The test file includes "vantor/Envelope.h" after the system and gtest headers. The formatter wants the header under test first, in its own block. The kBad array in MalformedTextsGiveMinusTwoAndLeaveOutputsAlone gets packed into aligned columns. One entry is written as two adjacent literals, "ab\xc1\x62" "12". The split stops \x62 from swallowing the digits that follow, but the formatter may rewrap or join such pieces, and the split is easy to misread. I am replacing it with a single literal, "ab" followed by four high bytes (\xe1 to \xe4).

This keeps the length at six bytes and still puts non-ASCII, non-hex bytes where hex digits are expected, so the case probably still exercises the character check on bytes with the high bit set, where signed-char handling with cctype matters. The test should still pin down that each bad text returns -2 and leaves the sentinel outputs unchanged. In the benchmark, only the layout of the lambdas and printf calls changes, not their behaviour.